The "memory used" figure the macro manager shows for a macro's items is worked out by its own copy of the record-size rules, apart from the encoder that the manager's OK uses to write the slots. The two can drift apart, so the figure may say a macro fits when it does not, or the reverse. The shown byte count should always equal what OK would actually write, including when it is over the limit.

Today MacroItemsDeviceBytes walks the items and counts only the ones ParseMacroItem calls Press or Release. For each it takes the delay line right after it as the pause, or MACRO_DEFAULT_DELAY_MS when there is none, and adds SHORT_RECORD_SIZE if the pause is at most SHORT_RECORD_MAX_DELAY, else LONG_RECORD_SIZE. The encoder decides each record's size separately through MakeEventRecord and PauseAfter, and it spots events by searching for the press and release suffixes, not with ParseMacroItem. These are two sets of rules that are only meant to match. I could export a shared record-size helper, but that still leaves two loops. Running the encoder itself makes disagreement impossible.

So I give the encoder a list-based entry point that takes the items directly and reports requiredBytes: the bytes every key event would take, even past what fits in the event area. The counting function then encodes into a scratch MacroSlotBytes with loops set to 1 and a null keyCode. Record size should depend only on the event kind and the pause, not on the key code, but I need to check that in MakeEventRecord. Running the encoder costs more than the old loop, so the dialog should compute the figure once per change of the item list, not on every paint. Tests should check the delay boundary around 1270 ms, a missing delay line, non-event lines being skipped, totals above 126 still being counted, and that the result matches what EncodeWorkingSlots writes.